When a lamp point table cell is edited as text, the new text is read more leniently than the side file reads it: a cell that is no number silently becomes 0. So a value can be accepted by the table and later refused by the file. Edited cells should be read exactly as the side file reads them. A refused cell should be reported, naming the line and the field, so the user sees the problem instead of a silent zero.

Right now FromCells parses each of cells 2..34 itself, through ParseCellInteger or ParseCellNumber with its own bounds, and uses value_or(0). Anything that does not parse turns into 0. The side file's reader is stricter: it throws a FileCellError that names the line and the field. So the editor and the file disagree, and SetCell returns void, which means a caller never hears about a bad cell. I will make FromCells build a CellReader over the row, with the side file's name and a line number, and hand it to ReadValues. That way there is one reader and no second copy of the parsing rules.

SetCell then needs to return the refusal. I don't want it to throw into the UI, so it catches FileCellError. The row keeps the text the user typed, its values go to Zero(), the same as a refused row in the file, and it returns e.what() with line row + 1. Edits to the text in column 1 or outside the grid still return empty.

Callers of SetCell probably need to show the returned text; that still needs a look. The tests should cover these cases. Padded and signed numbers and an empty cell all read, and the row's other values stay. "nan", an overflow, a fraction in an integer column and words are all refused, with the field named and the row zeroed. The cell text is kept, and FromCells on that row throws. The point's other row is not touched.